Opening an output file trusts whatever file it is given. An ANOVA table (.var) or an input file (.inp) has " Fil" at the spot where a logistic report keeps its kind code, so either one can be taken for a report. The user then gets a baffling result instead of being told they picked the wrong file. A path that is missing, is a directory, or holds less than two lines gets no clear reason either. Files that are not reports of this program should be refused with a message that says what the file is and what to open instead.

Today ReadOutputKind reads the text lines of data.FileName. It takes FirstFour of the line at index 1, and if IsCurveKind rejects that, it falls back to the line at index 2. The only failure it reports is a file that cannot be read at all. It never asks whether the file is a report. An ANOVA table has " File Name : ..." as its second line, and an input file has " File name: ..." as its third. Both give " Fil", which is the logistic report's code, so they are taken for a logistic report. Checking the code alone cannot tell them apart, because " Fil" is a real code.

So I want a positive test. The first line has to start with " Results of program ", and the kind code, found the same way ReadOutputKind finds it, has to map through OutputFamilyOf to something other than OutputFamily::Unknown. I will pull the two-step lookup into a small OutputKindOf so that the reader and the new check cannot drift apart. That needs GraphData.h for OutputFamilyOf. When the check fails, NotAReportReason returns a sentence that names the quoted path. It recognises the ANOVA header " Variance Analysis, ANOVA table" on line 0 and points to "Anova table". It recognises an input file by " File name:" on line 2 followed by " Number of independent variables:" on line 3 and points to "Open input". Anything else gets a general hint toward a ".out" written by "Save-Calculate". An empty string means the file is a report. The prefix test must guard the index, because short files are normal here.

Before parsing there is a cheaper gate, CheckReportFile. I clear errno and open the file in binary mode. Opening a directory with ifstream may succeed on some platforms, so I also ask std::filesystem::is_directory, and if errno is still zero I fall back to EISDIR for the strerror text. The file must then hold two lines. That means a line end, which may be CR LF, LF or a lone CR, followed by at least one more character. A single line that ends in a newline fails and gets " The output file is invalid due to inadequate input data".

The callers that open outputs still need a look so that they use both checks and show the reason. A test should pin the exact reason strings: empty for the first lines of each report family (Vornax, VORNAX2, Lumitor, Ondulex, VornaxA), the ANOVA and input-file messages, and the general message for a " Results of program" header whose code is unknown. CheckReportFile deserves cases for a directory, a missing file, a one-line file and lone-CR line ends.